The session window and the plug-in window should word statuses and decimals the same way. Today the session window shows "SET" where the plug-in shows "COMMITTED". Each side also keeps its own one-decimal, locale-independent number formatting. One shared source is wanted so the two windows cannot drift apart.

The rules header exposes formatDb, which builds its text with a classic-locale ostringstream to get a sign, one decimal and " dB". The session rules have their own copy of that stream code (oneDecimal) for dBFS levels. They also have their own status wording, and it says "SET" for a committed instance while the plug-in window says "COMMITTED". I want to declare formatOneDecimal next to formatDb: exactly one decimal, "." whatever the locale, no sign. formatDb then becomes the sign plus that plus " dB", and the session code can call it instead of carrying a duplicate. I also want to declare statusWord(SettleStatus) returning the uppercase words, so the session's statusText maps onto it and both windows name a status the same way.

INACTIVE stays session-only because SettleStatus has no such state. statusWord falls back to an empty string after the switch. A test should check that formatOneDecimal gives "-18.0" and "3.2" under a comma locale, that formatDb still reads "+0.0 dB" for negative zero, and that each status word matches.